Every save function today reports failure through a bool plus an optional `QString*` out-parameter. Callers that don't care must pass `nullptr`, and callers that do must declare a spare string and keep it in sync with the result. I want the atomic file writes and the INI and Choix.cfg writers to return their outcome and the French reason together in a single value. Calls and tests should then read naturally, and the reason can't get lost.

Today `EcrireFichierAtomique(chemin, octets, erreur)` returns a bool and fills `*erreur` with a French reason on failure. `DocumentIni::enregistrer`, `EcrireIni` and `EcrireChoixCfg` pass the pointer straight down. `EcrireIni` also writes its own "Impossible de lire le fichier %1." message under an `if (erreur)` guard. The pointer invites mistakes: a stale string from an earlier call, a forgotten null check, and `nullptr` noise at every call site, like the crash test here.

I'll switch these to return `Resultat<>` from settings/Resultat.h. It converts to bool for success and carries the reason through `raison()`. `EcrireIni` gets a small `EchecLecture` helper that builds the unreadable-file failure. The header comment changes from "`erreur` says why" to "the result says why". Callers adapt: the tests for disk-full, permissions, conversion and INI writing take the returned value and check `raison()`. `EnregistrerCheque` and `ConvertirAncienFichier` probably need the same change, and that needs a look. In this crash test the calls simply drop the `nullptr` argument and still rely on the bool conversion inside `ASSERT_TRUE` and the child loop. The include order also moves `Fichiers.h` first. The tests should keep pinning the French messages exactly, including the ENOTDIR path text.